The tests name windows with raw string literals such as "Welldone", "wordslab" and "intro0", and these are repeated across many test files. A rename or typo would break them silently and the names say little. Tests should use one shared, readable set of window names.

This results-print test checks that printing the certificate leaves the results window loaded by calling `isLoaded(QStringLiteral("Welldone"))`. The name "Welldone" is a bare literal, and the same name is typed out in the scoring tests, the program-flow tests and probably others. It is unclear what "Welldone" or "intro0" stand for, and nothing keeps these copies in step with the names the windows are registered under. I plan to take the names from the shared glossary in `shell/Glossary.h`, under `av::glossary::window`, with a short `win` alias. Here `win::Results` replaces "Welldone".

The glossary entries are plain `const char*`, the same type the other fixtures' helpers take, so where a QString is needed I wrap them in `QString::fromLatin1`. The assertion itself stays as it is: after a full-marks print the results window is still loaded. I also apply the same substitution in the other test files so that no raw window literal is left behind.